The helpers that decide whether a folder can take new files (folderTakesNewFiles) and that get a file's parent folder (folderOf) are tied to one source file, so other code cannot reuse them. They should be available as shared utilities and behave exactly as they do now.

Right now folderTakesNewFiles and folderOf sit next to hasWriteBit and canLinkAnonymousFiles in another source file, probably with file-local linkage. I want them in the general utility file beside errnoText and writeAllAt. hasWriteBit stays where it is, since that file still uses it. So rather than moving or exporting it, I inline its check (any of the S_IWUSR, S_IWGRP or S_IWOTH bits) straight into folderTakesNewFiles. The stat, S_ISDIR and faccessat checks keep the same order and short-circuiting. This file then needs fcntl.h for AT_FDCWD and AT_EACCESS, and sys/stat.h for stat. The matching header still needs declarations, and the old file needs to include that header.

The behaviour has to stay the same, so a test should pin it down. folderOf should give "." for a name with no slash, "/" for a path whose only slash is at index 0, and the text before the last slash otherwise, so "a/b/" gives "a/b". folderTakesNewFiles should be false for a missing path, for a regular file, and for a directory with no write bits. It should be true for a directory the caller can write to and enter.